The imaging work is split across as many threads as the machine reports cores. It ignores the set of processors the program is actually allowed to use. Under taskset, a cgroup-limited container or a narrowed affinity mask, that oversubscribes the few permitted cores and slows every filter. Thread counts should follow the processors the program may run on, never fall below one, and give the same pixels whatever the count. Emboss and plain whole-factor shrinking should also be held to exactly the pixels the libvips equivalents produce.

Right now the band runner in the imaging detail code picks its thread count as the larger of one and the smaller of std::thread::hardware_concurrency() and the band count. hardware_concurrency reports the machine's processors, not the ones this process is scheduled on. Pinned to one CPU, we still start a thread per machine core and they all contend for that one processor. The count we want is the size of the affinity mask, so I'm adding detail::usableCores(). It asks sched_getaffinity for pid 0 and returns CPU_COUNT of the set, never below one. It falls back to hardware_concurrency if the call fails, again never below one. run() then takes the smaller of that and count.

A cgroup CPU quota could also be read, but that means parsing files and the limit is fractional. The affinity mask is what taskset and most container runtimes set, and it is a single call. I'm keeping the floor of one in both branches because a zero would stall run().

The test in the OwnLoops suite first checks that usableCores() equals CPU_COUNT of the current mask, with the floor of one applied. Then it narrows the process to the first CPU in the saved set and confirms usableCores() reports 1. Under that mask it runs invert and emboss on a 300 by 200 noise picture, which are one per-pixel operation and one neighbourhood operation. It restores the saved mask before any EXPECT on the narrowed run, so a failure doesn't leave the rest of the suite pinned. The single-threaded pixels must match in.invert(), and the emboss result must match an emboss run after the mask is restored. That ties splitting across threads to identical output. The test needs sched.h in the test file too, and it is Linux-only, like the code it tests.

Emboss is probably one of our own loops now, so it goes into the table of own loops checked against libvips chains. The reference chain takes luma, convolves it in float precision with a 3 by 3 kernel that is zero except -gain at one cell and +gain at another, adds 128.5, and joins the result into three bands. The kernel cells and gains fixed in the three cases are direction 2 at 500 with cells 3 and 5 and gain 6, direction 7 at 7 with cells 8 and 0 and gain 1.07, and direction 4 at 1000 with cells 1 and 7 and gain 11. Together they cover a horizontal, a diagonal and a vertical light with strong and very shallow depths. The shallow one checks that small gains still round the way libvips does, and the +0.5 inside the 128.5 is that rounding. Using luma needs bands.h.

Plain size to a whole fraction of the width and height also goes through our own loop, and the new test compares it with an affine using nearest interpolation, copy extension and an output area of exactly w by h. The scale is w over the input width across and h over the input height down. The noise is 210 by 120 and the factors are 2 by 2, 3 by 1, 1 by 4, 5 by 3 and 7 by 8. That mixes shrinking on one axis only, uneven factors, and 120 / 8 = 15 down, all of which divide exactly. The test asserts the output size before counting differing pixels, so a size error reports itself as a size error rather than as pixel noise.

Nothing else in the test file's existing cases needs changing. What the tests pin down is this. The core count follows affinity and never drops below one. A run on a single core gives the same pixels as a run on many. Emboss and whole-factor shrinking produce exactly libvips' pixels.